Several benchmark programs repeat the same boilerplate to open a link to the simulator's port. Each one builds port settings, a steady clock, a recording notifier and a Modbus link, then opens the port and reports failure. This copy-paste should live in one shared place, so every benchmark opens the simulator port the same way and reports the same error.

Right now this benchmark's main loop, for each speed, builds a PortSettings with BaudIndex set to s.index, a SteadyClock, a RecordingNotifier and a ModbusLink over them. It sets workDir to the temp directory, calls Ustaw_COM, and prints "cannot open the simulator's port" and returns 1 when PortOpen is false. Another benchmark has the same block word for word. I'll move it into the shared bench helpers as a small struct that owns the settings, clock, notifier and link, plus an open(dir, baudIndex) that returns PortOpen and prints the same message on failure.

The struct has to own all four members, with the link declared last. ModbusLink keeps references to the others, and a plain function returning a link would leave those references dangling. Setting BaudIndex in open before Ustaw_COM works because the link holds the settings by reference, which I should confirm. The callers bind references named link and clock, and this one also notifier, so the rest of main and the Runner stay untouched. The other benchmark can probably drop its recording_notifier include. A test should check that opening a missing port returns false and that an open port behaves as before.